The note-list and status-line duties of the app delegate are being moved out of QuillaryAppDelegate into their own component. Code that still reaches the list model directly through the delegate will stop building once the delegate stops exposing it. This includes this bench, which times opening and selecting a small and a large note. The bench needs to keep measuring the same thing, in the same way, through the list's new home, so its timings stay comparable.

Right now the bench gets its two notes from app->listModel()->noteAt(0) and noteAt(1). It checks that the large one holds at least the requested number of bytes. The "selected and shown" timing then selects rows through app->tableView()->setCurrentIndex(app->listModel()->index(0)) and index(1), with a repaint and processEvents. The delegate's list section is being slimmed down: noteController, setSelectedNote, reloadList, rearrangeList, updateStatus, currentStatus and others go from its header. The list model now lives behind a noteList() accessor. So every listModel() call here has to go through app->noteList().listModel() instead, and the file needs the NoteList header included next to NoteListModel.

I keep the rest exactly as it is. tableView(), window(), textView() and the printTimings/time structure are still reached on the delegate, and the lambdas do the same work. Only the printTimings call's layout and the lambdas' indentation shift, because the longer calls no longer fit the old layout. I don't add any forwarding helper on the delegate: the other callers, the search bench and the window-mode and command tests, all go through noteList() or searchController() directly, so this file should match them. Nothing here changes behaviour, so there is no new test. The check is that the bench builds and still prints "the large note is not in the list" when the fixture is too small.